Text read from version resources, settings files and registry-style string values is squeezed through the system's ANSI code page, so anything outside it (Cyrillic, Chinese, emoji) comes out as question marks, and paths given to the program are read as ANSI too. Text should stay in UTF-8 end to end and never be lost, with the code page used only where the program truly still needs it.

In the version-resource test, SystemVersionInfo turns the UTF-16 string it gets from the system into a narrow string with AnsiFromUtf16. OwnRead does the same with QueryVersionString's result. SystemRead widens the file path with Utf16FromAnsi, and the command-line test feeds QUILLMARK_EXPORT_EXE through AnsiFromUtf8 first. This matches the production code, which in the settings code still maps names, key paths and string values between ANSI and UTF-8/UTF-16. Any character the code page lacks turns into "?". A path with such a character would then name the wrong file. I am making std::string mean UTF-8 everywhere. So the settings parser and formatter drop their Utf8FromAnsi/AnsiFromUtf8 hops, and readers and writers convert straight between UTF-8 and UTF-16.

In this test file that means Utf8FromUtf16 for the version strings, Utf16FromUtf8 for the path, and the build-time executable path used as-is, since it is already UTF-8. The NUL truncation of resource strings stays as it is. The lossy ANSI conversions go away; only an exact UTF-8-to-ANSI conversion probably remains, for the subject filter's expressions. Its result is no value at all rather than "?" when a character does not fit. The code-page tests should pin down two things. UTF-8 and UTF-16 round-trip every character. Malformed input turns into U+FFFD instead of vanishing.